Several test fixtures and a benchmark each repeat the same dozen lines to build a root digester project and fill it from the dairy-farm reference records. The copies have already drifted: only one suspends recalculation while filling. I want one shared way to get that reference project, so every test starts from the same state.

This fixture's SetUp creates the root project through dmData->FindDataObjDefWithID(defProjectDigester)->CreateRootDataObj, builds admin, subsidy and user records, fills them with the testdata helpers, and calls fillProjectFromRecords directly. The report benchmark and the CLI fixture do much the same. The template-writing fixture's newFilledProject wraps the fill in withRecalcSuspended, and the others do not. So the reference project is built in several slightly different ways, and the next edit to the recipe would have to be made in every copy.

I'll put the recipe in the shared test header next to fillProjectFromRecords. One helper fills an existing project, for the CLI fixture that already owns its project. Another creates and returns a new root project, for this fixture, the benchmark and the template fixture, whose private helper goes away. The fill runs with recalculation suspended, so resuming runs whatever calculation is installed. Here the calc function is set to nullptr before filling and the calculation is installed only afterwards, so that should not matter. The header then needs to include bgx_fixture.h, probably where withRecalcSuspended lives. The existing ASSERT_TRUE(calcProject(...)) still checks that the filled project calculates.